The run-loop test for a non-repeating timer is called "OneShotTimer…". Its behaviour is right, but it should be named a debounced timer so that readers and test filters find it under the term the suite is meant to use.

The test schedules an NSTimer with a 0.5 interval and repeats set to false. The lambda captures a shared owner, and a weak_ptr lets the test check that the owner is released once the timer has fired. The test also checks that the timer never fires if it is invalidated early. Only the test's name is at issue. "OneShotTimer" is probably not the wording the team wants for this case; they want it described as a debounced timer.

I will change only the TEST_F name inside RunLoopTest and leave the body and assertions as they are, since the behaviour being pinned down does not change. Anything that selects this test by name, such as a gtest filter or a CI list, probably needs a look so it doesn't miss the rename. No new test is needed. The existing one still has to show the target released after firing and no callback after an early invalidate.